How the viewer, the probe command and the VTK export decide which material record a byte names, and which records are drift gas, should follow one rule: Garfield++'s rule. Today that logic lives in the fieldmap materials header and is partly repeated by hand. The viewer's colours and legend, probe output, VTK tables and the Garfield warnings must not drift apart.

This colour helper walks the records and asks fieldmap::IsDriftGas for each one, giving gases and solids separate colour cycles. Elsewhere the same rules are spelled out again. The Garfield check compares the description with kDriftGasDescription directly. The material panel and the Garfield check each loop from records.size() to find bytes with no record. The VTK RecordTable clamps on records.size(). Because these copies are separate, the "drift gas" the viewer colours could stop matching what the Garfield check warns about. I want one definition, and it belongs next to the Garfield limits. So the efm namespace gets IsDriftGas, RecordOfByte and BytesWithoutRecord, and every caller uses them.

In this file the change is small. I include efm/garfield_limits.h and call efm::IsDriftGas. The colour cycling does not change. After the move, fieldmap/materials.h probably has no users left and should be checked. A test should show that the gas/solid split is unchanged, and that a record whose description is not exactly kDriftGasDescription is treated as a solid.